On Linux systems that run the SDL 1.2 compatibility runtime, and most visibly under Wayland, the clock's keys do the wrong thing or nothing at all. That runtime delivers X-style key codes whatever the video driver is, but the app treats them as PC scancodes unless the driver is x11. So Q or Esc may not quit, and keys like 7 or L may trigger commands. Every physical key should do its documented command on classic SDL 1.2 and on the compat runtime, under any driver. Separately, a hand-edited settings file with a font or layout value near the int limits should not make a size, family or layout key overflow.

Today `command_for_x11_keycode` just subtracts 8 and defers to `command_for_pc_scancode`. Which of the two gets called depends on whether the codes are X keycodes, and that decision probably rests on the video driver name alone. That holds for classic SDL 1.2, where only x11 hands over X keycodes. The compat runtime, whose patch levels start at 50, builds Linux key codes plus 8 from SDL 2 scancodes under every driver. On Wayland the app therefore reads X codes as PC codes: Q arrives as 24 and does nothing, while 7 arrives as 16 and quits. I will give the decision its own function. It takes the runtime patch level and the driver name as arguments instead of querying SDL itself, so a test can check 1.2.15 and 1.2.50 against x11, wayland and other drivers. The patch-level rule applies only under `__linux__`. Elsewhere the driver check stays as it is. The caller that reads the linked SDL version and driver still needs a look so that it uses this. Tests that inject raw key events will need a helper that turns a PC code into whatever the running runtime delivers, and the expected "Key pressed" text has to follow.

The second problem is in `run_command`. `giFont -= 1`, `giFont += 1`, `giFont += 6` and `giGraphics += 1` are signed overflow, which is undefined, when a settings file holds a value at INT_MIN or INT_MAX. I will clamp each step at the int limits with `__builtin_add_overflow` rather than range-check the value first. That way the existing `% 6` and `> 53` corrections and the `== 4` layout wrap behave for such values just as they already do for any other out-of-range value.

The key test should cover every commanded key, plus a few keys that have no command, on both code sets. It should check the whole resulting state and whether config.cwk gets written.